The `orvant-cli terminal` verb can only pick a port and choose raw output or a log. A user can't set the line's baud rate, parity, data bits, stop bits, flow control or modem model, so a modem running non-default settings can't be talked to by hand. Add those options and show them in the verb list and usage text.

Today the verb table's synopsis for "terminal" lists only the port choice, --raw and --log. The terminal's UsageError builds its usage line from kPortOptionsUsage plus "[--raw] [--log FILE]". So the terminal probably opens the line with fixed defaults, and a user whose modem runs another baud rate or flow mode has no way to reach it. I am giving the terminal its own setting options: --baud, --parity, --data-bits 7|8, --stop-bits 1|2, --flow and --model. They start from the COM page's factory settings and change only the values the user gives.

I accept parity and flow by matching against the COM page's own list texts, in any case, with the entry's first word also accepted (e.g. "hardware"). That way the terminal doesn't keep a second vocabulary. An unknown value should produce a usage error that lists the valid texts. The synopsis in the verb table must match the terminal's usage string exactly, so I'm changing both together. Tests should pin down that case-insensitive matching, first-word matching, and the error path for bad or empty values.